The map surface's header still speaks the old raw conventions. Mouse buttons and shift state are bit-coded ints, keys arrive as Windows key codes, and positions and repaint areas are given as loose floats in twips. Every caller has to know those encodings and convert units by hand, which is error-prone and hard to test. The window callbacks and repaint calls should take typed buttons, modifiers, keys and pixel geometry instead, so the map code can work in pixels with explicit types.

Right now the header declares onMouseDown as (int button, int shift, float x, float y). A comment documents the encoding: button 1 left, 2 right, 4 middle; shift bits 1 Shift, 2 Ctrl, 4 Alt; coordinates in twips. onMouseMove takes two twip floats. onKey and onMarkerKey carry an int keyCode, which the implementation builds with KeyCodeOf as Windows codes like 46 for Delete. UpdateTwipArea and UpdateLineBand take four twip floats each, and the implementation divides them by kTwipsPerPixel. So each boundary carries an encoding that only a comment explains. Callers like the figure-editing command code have to convert twips themselves, for example StartBandAt building a PlacedLine from a ScreenPoint. I'll replace these with MouseButton, Modifiers, Key, PixelPoint, PixelRect and PixelLine, which probably live in the input-events and placed-figure headers. That is why the include switches from figure/figure.h to those two headers. The surface then hands over pixels directly and no longer converts twips.

Edge cases: ButtonOf needs a MouseButton::Other fallback where 0 was returned before. Markers only react to Delete, so Key can be Delete or Other instead of a full key-code table. The marker's fixed-size setup in twips has to go out of the constructor, and probably gets sized elsewhere. Callers must change too. RepaintMarkers and PressOnStar should pass .InPixels() values. The tests should drive MapMouseDown with MouseButton, Modifiers and pixel points, converting the old twip coordinates through a helper. They should pin down that Ctrl still changes nothing and that a right click still ends the chain.